The audit trail always stamps rows with the machine's real clock, and the demo shows whatever workstation it runs on. Screenshots for the gallery therefore differ on every run and every machine. Tests and a repeatable demo run need to set the time the audit rows record, so the output is stable.

Today AppendAudit fills strTimeUtc from NowUtcText, which calls GetSystemTime directly, so nothing outside the store can influence the stamp. I want the store to take its time from a clock function that the service can hand in. The formatting becomes a pure function of Unix seconds, UtcText. It converts by adding the 1601 to 1970 offset, scaling to 100-ns units into a FILETIME, and calling FileTimeToSystemTime. The clock member defaults to NowUnixSeconds, so a store built without SetClock keeps stamping real time. I do this instead of faking the system time or post-editing rows because the rows are hash-chained, and the hash has to cover the time that is actually stored.

The service's Open calls SetClock only when the config carries a clock. The demo's gallery mode supplies a fixed 1800000000. That needs <functional> in this header. A test should pin down that UtcText(1800000000) yields "2027-01-15T08:00:00Z" and that appended rows carry the injected time. Values before 1601 would wrap in the unsigned cast. That is probably irrelevant for real clocks, and I am not guarding it.